The disk-enumeration messages are still hard-coded. The step text shown while examining a disk is fixed Chinese. The "no disk found" message and the reasons a disk cannot be opened are fixed English. They should come from the installed text table like the rest of the interface, so that every language reads consistently. The enumeration tests should check the installed text, not a particular wording.

Today `NoDiskMessage` returns the literal "No disk was found on this machine." when nothing was refused. Otherwise it builds "No disk could be opened: …" by joining the refusals. `RefusalReason` appends English parentheticals to `strerror` text, one for root being refused by EPERM and one for a missing root or group. `ExaminingDisk` posts Chinese literals. I plan to look each of these up with `GetText` under a key: DevNoDisk, DevNoDiskOpened, DevOpenRefusedToRoot, DevOpenNeedsRoot, DevOpenNeedsRootOrGroup, GetDevInfoTitle and GetDevInfo. The error text and the group go in through `FormatText` placeholders, which keeps word order in the translation's hands. The group case stays a separate text and is used only when the group is non-empty and not "root". Errors other than EACCES and EPERM still return the bare `strerror` text.

In the tests, the no-disk case installs a DevNoDisk entry and expects exactly that string. It then clears the table with an empty `InstallTexts` so later tests don't inherit it. The refusal test installs both needs-root texts with two `%s` slots where a group is named, next to LocalDisk, so its expectations depend on the test's texts and not on a shipped catalogue. The language files still need these keys added, which I'll check.